The missed-words export (`kelto4-tool export --missed`) now ends every row with a Sounds column. The benchmark that times this export on a class folder still measures the old export without the sound comparison. It needs to measure the export as users actually run it, with every misspelling compared by sound, so its rows-per-second figure stays meaningful.

BM_ExportMissed builds a class folder and writes it to /dev/null on each iteration. It calls ExportUserFolder with only the folder, the missed flag, the output, stderr and a row counter. ExportUserFolder now also takes a CSoundComparison, so the benchmark has to build one. I also want that cost inside the timing, because the comparison is the new per-row work. The header comment should say that the comparison by sound is measured too.

espeak-ng can be started only once in a process, so I make the CSpeechEngine a function-local static. Google Benchmark may call the function more than once, and a static survives those calls. A real run of the tool starts with no phonemes kept, so I construct a fresh CSoundComparison inside the loop. That way caching from earlier iterations does not make the figure look better than a real run. If speech is unavailable, the export probably still succeeds with an empty column, and the figure would then understate the real cost.